Rendering an EMF picture from a tool that runs without a GUI application crashes or misbehaves when the metafile draws text, because fonts are unavailable there. Such tools should fall back to showing just the picture's frame rather than failing.

Today renderEmf returns an empty image when the frame is empty, the requested size is empty, the data is too large (over INT_MAX / 2) or the records are not well formed. Otherwise it clamps the size to kMaxSide and goes on to paint with QPainter. Painting text needs the font system, which only a QGuiApplication sets up. Command-line tools that run under a plain QCoreApplication, or with no application instance at all, probably hit a fatal Qt assertion the moment a text record is drawn. Callers already handle an empty result by keeping the frame, so the simplest fix is to bail out early in that case too.

I check with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). That also covers a null instance, since the cast of null is null. QApplication derives from QGuiApplication, so it passes. I could try to render only non-text records, but that means a partial picture and more filtering code. Declining to render is honest and matches the existing fallback. I need the QGuiApplication include. A test should run renderEmf under a core-only application and expect a null image, and under a GUI application expect a real one.